The server backup tests step on one another. They all write into one temporary folder that lives as long as the test object, so a file that one test leaves, such as the "backup" file that the failed-restore cases write, is still there when the next test runs. The check that a stopped backup leaves no file can then fail, or pass, depending on which tests ran before it. The tests also run under whatever edition the environment happens to select, although backup and restore through the server's tools belong to the server edition only. Each test should start clean, and the suite should always run as the server.

Today the test class holds a plain QTemporaryDir, m_folder, as a member. Qt builds the test object once for the whole run, so every slot shares that folder. init() makes a fresh TTestDatabase and writes scan.pdf into the folder each time. The backup tests use fixed names within it: aRestoreThatComesToNothingChangesNothing, aStoppedBackupLeavesNoFile and aRestoreClearsTheSignOns all call filePath(u"backup"_s). So whatever one of them leaves there carries into the next. The "no backup" row writes a text file at that path, and aRestoreClearsTheSignOns writes a real backup there. aStoppedBackupLeavesNoFile then asserts that nothing is at the path, and that assertion depends on test order, not on what Backup did.

The cleanest fix is to give every test its own folder. I can turn the member into std::unique_ptr<QTemporaryDir> m_scratch and create it anew in init(), verifying isValid() the way the old code verified m_folder. Reassigning the pointer destroys the previous QTemporaryDir, which removes the folder and everything in it. I could delete the "backup" file at the start of each test or in cleanup() instead, but that means listing each file a test might leave, and every new test would have to remember to do it. A fresh directory per test avoids that. It also means scan.pdf and the BackupName file in backupThenRestoreGivesIdenticalTables land in a clean place. Every use of m_folder has to move to m_scratch->path() or m_scratch->filePath(...), and I'll note on the member that the folder belongs to each test.

Second, the edition. Backup and restore through the server's command-line tools are only meaningful for the server edition. The tests probably run under whatever QD_TEST_EDITION is in the environment, so a run set up for another edition could fail here or exercise the wrong path. Setting QD_TEST_EDITION to "server" in initTestCase fixes that for the whole class. initTestCase runs before the first init(), so the TTestDatabase built there should see the server edition. That is probably where the edition is read, but it needs a check. I'll set it with qputenv in the test, not in a script, so the suite is self-contained.

On edge cases: with the data-driven test, init() runs once per data row, so each row also gets its own folder, which is what I want. The folder of the last test is freed when the test object is destroyed along with the unique_ptr. m_kept and m_address stay as they are.

What the tests should pin down is unchanged: restore after backup gives identical tables, a restore that comes to nothing changes nothing, a stopped backup leaves no file, and a restore clears sign-ons. The difference is that each of these now holds no matter which order the tests run in or which subset is selected, and always under the server edition.